The simulated serial peer needs a way to throw away input it has already received but not yet processed, both the rest of the current read buffer and anything still queued on the descriptor. A simulated device that resets or changes state should not go on acting on stale bytes. Discarded bytes should still count as heard and should refresh the activity timestamp, so the traffic statistics and quiet-time tracking stay accurate.

Today run() reads a chunk into buffer and walks it with a for loop over index i. It sets unhandled_ to n - i - 1 just before calling onByte, so unhandled_ only reports how much is left. Nothing can shorten the loop from inside onByte: if a handler wants to flush, the loop still delivers every remaining byte of the chunk. I want to make unhandled_ the loop's driving state. It starts at n and is decremented before each onByte call, and the byte is read at index n - unhandled_. Then a handler that zeroes unhandled_ ends the loop cleanly. The value seen inside onByte is the same as before, because the decrement happens first. A separate "flush requested" flag would also work, but it would duplicate what unhandled_ already tracks.

The new dropPendingInput() takes the remaining count and zeroes it. It then drains fd_ with a zero-timeout poll and a read into a 512-byte scratch buffer, stopping when POLLIN is clear or read returns 0 or less. It adds everything dropped to heard_ and touches heardAnything_ and lastActivity_, but only if something was actually dropped, so a no-op call does not reset quiet timing. A test should feed a multi-byte chunk, call the drop from onByte on the first byte, and check that no later bytes arrive, that heard_ still equals the total, and that a call with nothing pending leaves lastActivity_ alone. The header probably needs the declaration.